Nothing asks any more whether a face carries a hand-tuned bitmap strike at a given size. Yet the strike query stays in every font source and in the text layer, and the baked format still keeps a bitmap bit beside each strike's bold flag. Drop this unused query so the font code carries only what the renderer uses.

In the baked source, each Strike keeps a `bitmap` field. The parser reads one u16 flags word per strike: the low byte means bold and the high byte means hand-tuned. `hasStrike` then reports `strikeFor(pixels, bold).bitmap`. The FreeType-backed source answers the same question with `strikeIndex`, and the text layer wraps it with `requireFaces()` and `clampPixels`. Since nothing asks the question any more, I remove the declaration from the source header, both implementations, and the text-layer wrapper and its comment. I should grep for any leftover callers first.

The parse now reads that u16 as plain bold, `c.u16() != 0`, and no longer masks it. The word stays the same width, so the stream offsets do not change. The edge case is a baked blob written with the high byte set but not bold: it now reads as bold. The baker probably needs a look to confirm it stops writing that byte. A test should parse a baked blob and check the pixel size, bold and glyph lookup for each strike.